When the destination folder sits on a disk or network share that has stopped answering, pressing Browse in the transfer dialog freezes the whole window while the app waits on that folder. The picker should not hang on a dead path. The window should stay responsive while the folder is checked. If the folder does not answer in time, the picker should open in the home folder with a short note saying that the folder could not be opened because its disk or share did not answer. Cancelling the picker must leave the chosen destination as it was.

Until now the desktop platform did its folder work on the UI thread. Before launching, openFolder checked QFileInfo(path).isDir(). pickFolder built a QFileDialog starting directly in startFolder, which makes the file dialog stat that directory. On a share that has gone away, either call can block for as long as the OS takes to give up, and the event loop stops while it does. Browse in the transfer dialog reaches the same pickFolder path, so a stale destination there can freeze the window.

The platform side is being reworked so the folder question is answered off the UI thread with a bound. openFolder becomes a coroutine that returns a FolderOpening result. DesktopPlatformAccess is exposed with a folderTimeout and a folderCallHook so tests can stall the probe for one specific path. If the probe doesn't answer within the timeout, the picker falls back to the home folder and shows a "pickerNote" label explaining why. The folder path in that note is wrapped in LTR isolates, matching how the dialog already treats paths as machine text. I'm keeping the timeout and the fallback inside the platform, not in each screen, so the settings screen, the transfers screen and this dialog all behave the same.

For the transfer dialog I want a test mirroring the settings-screen one. It sets a real temporary directory as the destination and swaps rig.app.platform for a DesktopPlatformAccess with a one-second folderTimeout. A hook holds the call for that exact path. It then clicks Browse and waits until the held call is in flight. A 5 ms QTimer counts ticks, and at least three more must arrive before the picker becomes visible. That proves the event loop kept running while the probe was stuck. The test then checks that the picker's directory is the home folder, that the note is visible, and that its text matches exactly. It rejects the picker and confirms the destination hasn't changed, then cancels the dialog.

Cleanup has edge cases. The held probe thread is still parked after the dialog closes, so the test releases it and waits for holding() to drop to zero. Otherwise the thread outlives the test. The test also points rig.app.platform back at rig.platform, since the local desktop object goes out of scope. The test file needs to include held_call.h, QFileDialog, QTemporaryDir and QTimer.